Copying or loading a large ensemble sketch does more memory work than it needs to. Each counter block is zeroed even when it is about to be fully overwritten, and writing copies each level's counters out before serialising them. Big sketches should copy, load and save without this overhead.

Today the `CellStore(n)` constructor always memsets its block to zero. The copy constructor delegates to it and then memcpys over every cell, so the zeroing is pure waste. `EnsembleSketch`'s constructor also always builds a zeroed `CellStore`. The loader probably fills every cell right after constructing, so it pays for a full pass over memory that may be huge pages. I will add a defaulted `zero` flag to both constructors, so existing callers still get zeroed counters. The copy constructor passes false, and the ensemble constructor forwards the flag to `CellStore`. `masses_` is still assigned `DecayedValue{}`, so masses stay initialised either way. The n == 0 early return is unaffected.

On the writer side, `stored_level` copies each level's seeds and cells into vectors just to serialise them. I will template the stored records over their containers and write span views of the block directly. Serialising a span needs its own `write` overload, and the view types need `TARN_RECORD`s under the same names so the output text is unchanged. Callers of the ensemble constructor, mainly unpack, need a look to decide where passing false is valid: only where every cell is then written. Tests should check that a copied `CellStore` compares equal, that unpack followed by write reproduces identical text, and that default construction still yields zeros.